The saved-game fuzz harness only exercises the slider game. Loading and saving require the caller to build a list of game targets by hand. Saving and loading should cover every game the core hosts, without each caller having to assemble that list. The fuzzer should then test the real load/save path across all games.

Right now the harness builds a single Slider from the core and wraps it in a SaveTargets list. It passes that list to LoadSavedGameText and SavedGameText. So any saved text that refers to another game's state is either rejected or only partly exercised, and the fuzzer checks a narrower path than the application uses. The cause is that the caller owns the choice of targets. Every call site can forget a game or list them differently.

I'd rather have one object that owns all the games for a core and registers itself with it. Then the load and save functions take only the core and the text. I'm not extending the targets list with each game by hand, because that keeps the duplication the refactor is meant to remove. In the harness, GameSet has to stay alive for the whole input, because the core probably points at it.

The existing invariants stay as they are. A failed load must leave the mode at Welcome and tilesLeft unchanged, and any non-empty text saved after a load must parse. Other callers of the two functions need the same signature change.